The window's Save Raw and Save Prg commands can write over a JPEG, BMP or PNG photo, or over a device or pipe, when a name is mistyped. The command-line tool already refuses such targets. The window's saves should refuse the same files. The old file should stay whole, and the message should name the file and say why it was refused. A PNG output may still replace a PNG.

Today CheckOutputTarget is declared in this conversion-jobs header and defined beside ConvertJob. It fails for a path that exists and is neither a regular file nor a directory. It also fails for a file whose content sniffs as a JPEG, BMP or PNG picture, except a PNG when the output is a PNG. The batch path uses it. SaveOutput in the save-commands code does not call it, so the window's save can replace a photo. Rather than copy the check, I'll move its declaration into save_commands.h next to SaveOutput. Its definition then lives with the save code, and SaveOutput can refuse before writing anything. This header includes save_commands.h so existing callers still compile. I'll also update SaveOutput's comment to say that a refused file is not written at all.

The test should cover one case per picture type, each failing with exactly "path: not replaced: the file holds a … picture" and leaving the bytes unchanged. It should also check that a PngCrop output replaces a PNG, that an ordinary .prg is replaced, and that no stray temp files remain in the folder.